Solfège note names are always spelled the French way. Every language that shows solfège gets "Ré", yet Portuguese writes "Dó" and Russian writes "Ре". The fixed-do syllables should follow the language the interface is shown in. When no language has set them, they should fall back to a plain unaccented "Do Re Mi Fa Sol La Si". Without this, players who read Portuguese, Russian or any other solfège language see names that do not match their own teaching material. The key-by-key note-name tests need to expect the new default spelling.

Today the note-naming code keeps the syllables in a constexpr array, kSyllables. It holds "Do", "R\u00E9", "Mi", "Fa", "Sol", "La", "Si". LetterName builds a solfège name by taking the syllable at the letter's index and appending the alteration sign. So "Ré" with its accent is baked in for every user and no language can say otherwise. The German and English paths are separate and do not need to change.

The cause is simply that the spelling is a compile-time constant. I want a mutable table of std::string that defaults to the neutral "Do Re Mi Fa Sol La Si". I also want a setter, SetSolfegeSyllables, that takes an array of seven strings and replaces the table wholesale. The header comment documents the default and the per-language examples. I considered passing a language into LetterName or adding more enum values to TNoteNaming. Both would widen every call site and would tie the naming code to localisation it should not know about. One setter, called when the shown language changes, keeps LetterName's signature as it is. The solfège branch then returns the stored syllable plus the sign.

Some edge cases follow from this. The table is a global, so it is process-wide state. Whoever switches language is responsible for calling the setter, and that call site still needs to be found and wired up. Any solfège name produced before the setter is called uses the unaccented default. Tests that run without setting anything therefore see "Re". A test that does call the setter would leak its syllables into later tests unless it restores the default, so I should keep that in mind. Multi-byte spellings such as Cyrillic are handled because the strings are just concatenated with the sign. The range check on letter and alteration still guards the index before anything is looked up, so seven entries always suffice.

The parameterised test NoteNamesByKey asserts the full solfège octave for every key, and those expectations currently read "Ré". They must change to "Re" in every row. That covers both the flat-spelled rows ("Do Re♭ Re Mi♭ …") and the sharp-spelled rows ("Do Do♯ Re Re♯ …"). The English and German strings in each row stay exactly as they are. While I edit the file I am also reformatting it: the test fixture's empty body collapses onto one line, the INSTANTIATE_TEST_SUITE_P call is re-wrapped, and the include of the header under test moves ahead of core/Errors.h. None of this affects behaviour.

The existing tests should pin down that, with nothing set, solfège names use the plain default for all twelve keys, flats and sharps alike. That proves the fallback matches the documented default. It would also be worth a separate test that sets a non-French spelling, such as "Dó" at Do, checks that LetterName returns it with a sign appended, and then resets the default so other tests are unaffected. That could live in the NoteNames tests further down this file or elsewhere.

Beyond this file, whatever code loads the interface language probably needs to supply the localised syllables through the setter. That lookup and any translation entries still need a look to confirm they exist and are called at startup and whenever the language changes.